The UI tests stop at the bitumen step, so they never check that its "Сохранить подбор" opens the next form (UPDATECILDPODBOR) whole and on top. The toolbar's "Рецепты" recipe list (BROUSEPODBOR) is not tested either. Nothing checks that its new-recipe form (UPDATEPODBOR) opens whole both over a normal list and over a maximised one. Without that, regressions in these steps would go unnoticed.

Right now the design-steps test clicks "Далее" on PODBORSUPERPAVE. It then checks that BITUMRASZ comes up whole and that the Superpave window is disabled, and it stops there. I want to go one step further. I'll keep the bitumen subwindow in a local variable, click its "SAVE" button, and check the same two things again: the active window is UPDATECILDPODBOR shown whole, and the bitumen window is no longer active and no longer enabled. This follows the chain the test already walks, so I'll reuse checkWhole, usableButton and windowIn rather than add new helpers.

The recipe list needs its own slot. It reaches the list the way a user would, through the toolbar button BUTTON9, and first checks that the button exists and is enabled. It then asserts that BROUSEPODBOR opens whole. The edge case I care about is the maximised state. A form opened over a maximised list could come up clipped, or it could pull the list out of maximised. So I'll run the INSERT form twice, once over the list as it opens and once after showMaximized. Each time I'll use openForm and cancelForm with UPDATEPODBOR. At the end I'll check that the list is still maximised, which shows that cancelling the form didn't restore the list's size. Alongside this, the storage test elsewhere now sets a type text wider than the list's column, "Superpave". It checks that the text comes back uncut, which probably ties in with how this list shows that column.